The QR generator takes the prefix straight into file names and into the stored codes. Today a prefix holding "/", "\" or a control character can place images outside the chosen folder or mangle names and codes. A prefix or folder the database cannot hold is saved as something other than what the images contain. Such input should be refused before any file is written, with a message that names the input as the window labels it.

Today Verifica checks the number range, the zero-fill width, that Cartella is non-empty and is a directory, and that Scala is at least 1. It never looks at Prefisso. Genera joins the prefix to the padded number and the extension. So a prefix like "../ESC" or an absolute path can name a file beside the chosen folder, and a tab, CR, NUL or DEL goes into both the name and the code. The prefix and folder are also stored in the database, and characters outside the Windows-1252 code page would come back as other text.

In Verifica I refuse any slash, backslash, character below 0x20 or 0x7F in the prefix. After that I run a Windows-1252 check on the prefix, and on the folder once it is known to exist, reusing the database's "cannot be stored" sentence. I name the fields with constants in the header so the form can pass the same labels to SettaValoreTabX. A test should show that traversal, control and unencodable prefixes leave the folder empty, and that ".. €è" still produces its two images.